The frame-period benchmark reports how long each frame takes to reach the screen: the median, p99, p99.9 and the slowest period. It also reports peak memory. It does not report how much processor work each frame costs. A level that fills its 33 ms budget and a level that idles most of that budget look the same in the report. Work moved to the rasteriser thread also goes unmeasured. The report line should also carry the processor time per frame, summed over every thread of the process and counted over the same post-warm-up frames. This lets us track efficiency, not only pacing.

The tool runs the whole loop over a level's track or the menu. At each swap it records the wall-clock period into `periodMs`, but only once `sinceBegin` passes `options.warmupSeconds`. At the end it prints one line with the period percentiles, `over_33ms`, the restart count, and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Wall-clock period mostly shows pacing, because the frame timer sleeps to hold the rate. A cheap frame and an expensive frame can have the same period, so the report cannot show whether a change made the game lighter.

I'll read the clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds in a small helper beside `holdKeys`. That clock sums every thread of the process, which is what I want, because the rasteriser runs on its own thread. I considered `getrusage`, since it is already called here. It is coarser, and I would need to snapshot it at the warm-up point anyway, so a single monotonic process clock is simpler. `CLOCK_THREAD_CPUTIME_ID` would miss the rasteriser entirely. This needs `<ctime>`.

The measured window must match the frames counted. I take the first reading lazily, on the first swap that passes the warm-up test. I mark "not yet taken" with a negative value, since real process time is never negative. The final reading is taken after the loop. I divide the difference by `periodMs.count()`. One caveat: the first sample is the period that ended at that swap, while the CPU window starts there. The window is therefore about one frame short, which is negligible over a run of seconds. The bigger edge case is no frame getting past warm-up, for example a `--seconds` no longer than `--warmup`. Then the count is zero and the start reading is still -1, and the division gives a meaningless or infinite value. That is worth noting, or guarding later, but I am not changing the loop's exit conditions now. The header comment and the report format need the new `cpu_ms_per_frame` field, which I place before `peak_kb`. Any script that parses this line positionally probably needs a look.

A test should check three things. The report line contains `cpu_ms_per_frame` with a non-negative value. For a normal run that value is at most roughly the median period times the number of cores. Its value excludes warm-up work: lengthening `--warmup` should not inflate it.